The `actions` command is wired in on its own, unlike the other commands. It builds its own option parser with empty descriptions, so `--category` and `--filter` never appear in the help with an explanation or synopsis. The caller also has to take care of printing the listing and reporting bad usage itself.

The command should sit in the shared command table like the others. Help should show its name, a one-line summary, a synopsis and a description of each option. Usage errors and the listing should go through the same error and output streams as every other command, so behaviour and exit codes stay consistent.

Today `ParseActionsOptions` takes the raw argument list and builds a private `QCommandLineParser`. It fakes a program name in front of the arguments and declares `category` and `filter` with empty descriptions. It fails when any positional argument is left over and refuses the two options together. It maps the category through `ComboCategory`, which checks it against the combo box spellings, and fills a `TActionsOptions` that `ListActions` turns into aligned rows. Both functions and the options struct are public. Whoever calls them has to print the lines and turn the returned error text into a usage failure. None of that knowledge reaches the help, because the option descriptions are empty strings.

I want `actions` described the way the other commands are, as one entry: names, synopsis, summary, options with their value names and help text, and a run function. I'll turn the file into a function that returns that entry and move everything else into the anonymous namespace. The struct, the option reading and `ListActions` then become private details. I considered keeping `ParseActionsOptions` and only adding descriptions to its options. But that still leaves this command doing its own parsing and its own printing, and the help would still have to learn about it separately. With a shared entry, the common code builds the parser from the declared options, and the command only reads an already parsed `QCommandLineParser`.

Reading the options keeps the same rules and messages. It rejects `--category` together with `--filter` with the same text. An unknown category still names the given value and lists `TActionCatalogue::Categories()`. `HasFilter` records whether `--filter` was given at all, so an empty filter text still counts as a filter. What no longer happens here is the check that there are no positional arguments. That has to be done by the shared dispatcher, and I need to check that it does so for commands that declare none. Otherwise `actions foo` would quietly list everything. The filter's help text says `%` matches any run of characters and that the filter cannot be combined with `--category`. It should match what `ListActions` actually does with the filter, so I'll reread that part.

The run function reports problems through `UsageError` on `outputs.Err()`. It writes each listing line with `WriteLine` to `outputs.Out()` and returns `kDone`. That way the exit codes are probably the same as for the other commands. The header has to drop the old declarations and declare the entry function. The place that used to call `ParseActionsOptions` and `ListActions` must instead register the entry in the command table. Any test that called the old parse function directly needs rewriting against the entry.

Tests should run the entry with both options set and expect the exact "not both" message on the error stream and nothing on the output stream. They should check that an unknown category lists the categories, and that a valid combo spelling such as "Show All" lists rows. They should check that a `%` filter narrows the rows, and that `actions` with a stray positional argument still fails. Help output should show the synopsis and both option descriptions, including the second line of the filter description.